The test suite for the terminal's menus and screens has grown slow to read, and several tests say the same thing twice. The dual-add frame check needs its own fixture, although the function-menu test already leaves the console in a state it could go on from. The Up/Down ring test repeats page-visibility checks that the step-by-step screen test already makes. The screen-table test spends several lines on simple non-null checks. I want fewer, denser tests that keep all of today's coverage, so the suite stays quick to read and to run.

The menu tests build a fresh console per TEST_F. FunctionItemsAMemoryDoesNotOfferAreSkippedUntilEscUndoesIt ends on ScreenId::FunctionMenu with every lblFunc item enabled again. DualAddFrameGrowsOnceHoweverOftenTheMenuIsEntered then starts a new fixture, sets f.DualAdd and presses 1, Enter, Esc, Enter, 5. Rebuilding the console only to reach the main menu costs a whole test. Related tests in other files are being folded together in the same way, for example the one-block file name and the LineFile line-ending checks.

I will fold the dual-add check onto the end of the function-items test, joined by a single Esc, and rename the test so its name covers both claims. The risk is the starting state. The dual-add key sequence assumes it begins at the main menu, as a fresh fixture does. I still need to confirm that one Esc from FunctionMenu lands there and leaves no leftover FuncItem or frame state that would change fraMenu[2].height. The baseline height is read after the Esc and after DualAdd is set, so it should still be the normal height. I could instead keep the tests apart and share a helper, but that adds code and does not cut a fixture.

In UpAndDownRingThroughBothPagesPastTheDisabledItem, the fraMenu[1]/fraMenu[0] visibility checks after Up repeat the Screens step test, which already expects "fraMenu(1) -" for a single Up. I will keep only the MenuItemId::ComputerDate check and note in a comment where the page is pinned.

In the ScreenTable test, the separate EXPECT_NE checks on digit, selectFunc, the four moves and guide can become one EXPECT_TRUE over all seven. The trade-off is a less exact failure message: a failure no longer names which pointer is missing. That is acceptable because the table is small and a failure there is obvious once you look. The action loop and the reachable-screen checks stay as they are. The tests should still pin down that unavailable function items are skipped, that the dual-add frame grows only once however often the menu is entered, that Up reaches ComputerDate and Down rings back to OperationSettings, and that every screen row is complete.